Choosing Exit from the Quick Link menu can crash the application. Closing the main window deletes the Find dialog form right away, but that form holds the menu, which is still handling the click. Exiting from that menu should shut down cleanly, with no leak.

Right now closeEvent closes m_frmlink and then deletes it at once. If the close was started by the Exit entry in the Quick Link menu, that menu belongs to the form being deleted. Its click handler is still on the call stack, so when control comes back to it, it touches freed objects. The fix is to defer the delete with deleteLater, so the form goes away once the event loop regains control and nothing of it is still running. I prefer this to restructuring how the menu triggers Exit, because the problem is purely about when the delete happens.

There is a second case to handle. The form can have no parent when it is shown from the Quick Link menu, so nothing deletes it along with the window. If the window is destroyed before the event loop runs the deferred delete, the form would leak. So the destructor also deletes m_frmlink. That relies on m_frmlink becoming null once the form has been deleted, probably because it is a QPointer, but I still need to check that; otherwise the destructor could delete it twice. A test should trigger Exit from the Quick Link menu and check that there is no crash and that the form is gone after the window closes.